The Export dialog has no way to save an item's readings as a plain CSV table. Also, a scene picture path typed into the report's line edit is ignored, so the PDF is written without the picture even though the export reports success. Both should work.

Right now the dialog header documents four outputs (0 workbook, 1 histogram picture, 2 chart picture, 3 PDF report). The scene file comes only from outside or from the "..." button, and the comment states that typed text is never read back. So a user who types a path into edtSceneName gets a report without a scene, and nothing tells them. I'm adding output 4, a CSV table, with its own radio slot, on_rbCsv_toggled, that sets m_exportType to 4. Widget's dispatch gets a matching case that writes the readings through the shared ExportFile save and suffix handling.

For the typed path, I'm overriding accept() instead of reading the line edit on every edit. That way the check runs only when the PDF report is chosen and the text differs from m_sceneFile. An empty field clears the scene. A non-empty one has to load through QImageReader. If it doesn't, the user gets a warning, focus goes back to the line edit and the dialog stays open. Tests should cover a typed PNG heading the report and being offered again, and CSV suffix and missing-folder failures.